Everything in the project sits in one flat velt namespace. Serial-line plumbing, the monitoring samplers and the scan code all share it, so names mix and it is unclear which layer a type belongs to. The wanted result is that the monitoring classes, MultiSampler among them, live in their own namespace and refer to line-level types through theirs, with behaviour unchanged.

The MultiSampler header today declares its class in namespace velt. It names Line, LineAnswer and Sample unqualified, and its sampled signal carries velt::Sample. The line layer is being moved into velt::link, the scan code into velt::scan and the sampling engine into velt::monitor. This header has to follow: the class goes into velt::monitor, and the constructor argument, the m_line member and the answered function take link::Line and link::LineAnswer. Sample is probably monitor-side like SamplingEngine's, so it stays unqualified inside the namespace. The signal's parameter, though, has to be spelled fully as velt::monitor::Sample. Qt's string-based connections and metatype registration match the literal type name, so a short or stale name would silently fail to connect.

The .cpp moves with it. Exchange, Priority, coil, reg, Acceptance, Tally and kPollReadBytes all gain the link:: prefix. I still need to check every connect site and any Q_DECLARE_METATYPE for the Sample type. A build plus an existing sampling test should show sampled still reaches its receivers.